The two launcher tests that need an empty KESTRAVO.TXT in a temporary directory each spend three lines on it: a named QFile, an asserted open, and an explicit close. That is more ceremony than the setup deserves. I want each test to create the empty file in a single asserted statement, with exactly the same behaviour as before.

Right now, DataFilePresentRunsTheStatementOnceThenEnds and AnErrorEscapingTheRunShowsTheErrorBoxAndKeepsTheLauncher each declare a named `file` and assert that it opens with QIODevice::WriteOnly. Opening it that way creates the empty file. They then call close() so the file is finished before InDirectory switches into the directory. The named object serves no other purpose. A temporary QFile constructed inside ASSERT_TRUE does the same job. It is opened within the assertion and destroyed at the end of that full expression, and its destructor closes the file. So the file exists and is closed before the next statement runs, as it is now.

I thought about pulling out a small helper that creates the file, since the duplication suggests one. With only two callers, though, a one-liner in each test reads as well and keeps the setup visible where it is used. Nothing else needs to change. The tests still pin down the same things: with the data file present, the statement runs once and the run ends; an escaping error shows the error box and keeps the launcher.